The download fuzz target no longer matches how the control behaves. The control now treats a records block that is not a whole number of records as a bad frame. After a wait that gave up, it also refuses two sound frames that arrive back to back. The harness still insists that the first Read succeeds and that every sound block is taken, so it reports failures on correct behaviour. It also never sends a glued answer, so that path goes unfuzzed. The harness should generate such answers and check the refusal rules, including that a failure empties the collection and leaves EOD alone.

Today the harness picks one of four replies from two bits of the op byte: Block, EndOfData, Silence or BadCheck. It wraps the first answer in a FUZZ_CHECK that demands Read return true, then checks the collection against the raw block it encoded. For a Block reply it expects the request to return, ErrorCode to stay at 99 and the block to be taken. Both assumptions now break. A formatted block whose length is not a multiple of the record length is refused, so the first Read can return false. A later Block reply can also be refused, even when it is a single sound frame.

The harness needs a predicate for the whole-records rule, kept next to the download's width and recordLength. It has to stay true when the block is empty or when the ID width is negative, because then the control lets the data through, and with a negative width and non-empty data the InvalidArgument path takes over. It must also stay true for unformatted data, which has no records. For the first Read I capture the result instead of asserting it. I check that it equals the predicate. If it is false, I check for BadFrame and an empty collection.

I also add a fifth reply that is two sound frames of the same block back to back. To avoid changing the corpus byte layout, I widen the field to three bits and take it modulo five. This slightly favours the first kinds, but it keeps existing inputs meaningful. For a sound reply, the data the control sees is what DecodeFrame makes of the whole answer, not the block I fed in. A glued answer that is accepted carries the extra glue characters between the frames. So CheckBlock, the InvalidArgument expectation and the whole-records test all have to use the decoded data.

The refusal rule depends on history, so the harness tracks a counter of block requests still to be treated warily. It starts at zero. A refused first block sets it to two. After each request it becomes two again when the request timed out, was refused, or got a bad check while already wary. Otherwise it counts down to zero. A sound reply is refused if the counter is positive and the answer is two sound frames, or if its data is not whole records. This is the rule stated in the file's header comment, and I keep that comment in step. A simpler model, such as refusing only right after a Silence, would miss the restart when a bad answer arrives within the window.

There are edge cases to respect. A joined answer while not wary is taken as one block. That is right for unformatted data, and it matches the exchange test where nothing late is on its way. For records, though, a glued answer should fail the whole-records check anyway. A refused reply must return false and leave EOD as it was before. The error code is BadFrame and the collection is empty, matching the rule that a failed request leaves Data empty and EOD unchanged. The InvalidArgument catch must now require a sound, unrefused reply with non-empty data.

What the fuzzer should pin down is that the harness's model and the control agree on every input. That covers the first block, any run of joined, damaged and silent replies, and especially the counter restarting inside the window. It also covers glued answers being taken outside the window. The unit tests alongside cover the specific byte-level cases.